When a mail is refused for now (say, a greylisting server answers 451 to its recipient), it stays in the queue and a warning mail should go to the postmaster. If that warning mail is refused as well, the run still ends 0 and says nothing, and every later run of that day does the same. Nobody hears of the stuck mail until it is finally given up. Such a run should end with a failure and one line naming the account, the kept mail and its cause. Runs where the warning does get through should stay silent and end 0.

Today, when `DeliveryRun::NotDelivered` has a failed mail, it builds the `LastFailure` and asks `KeepOrGiveUp` whether the mail stays queued. If it stays, it calls `Warn` with the warning text and ignores whether that warning reached any server. A kept mail is not a failure line of its own, so when the warning also bounces, the run ends 0 with nothing on stderr. Greylisting makes this likely, because the server that refuses the mail for now may refuse the warning the same way. The next run repeats this until the mail's day is over.

I want to act on `Warn`'s result. Reporting every kept mail would be wrong: greylisting servers refuse first attempts as a matter of course, and a line on every such run would be noise while the postmaster is already told by mail. So a failure line is due only when the mail is kept, there is warning text, and the warning failed. If the warning text is empty, the server sends none, and there was nothing to fail. A given-up mail stays with `GiveUp`, which already reports unwarned give-ups.

There is one more case. If the session broke or was closed, the server's own line already tells of the trouble, and a second line per mail would repeat it. So I report only when `AfterNotDelivered(failureClass, sessionClosed)` says to go on to the next mail. The new reporting method builds the line as "account '<name>': mail <id> kept in the queue: <cause>; no warning mail about it reached the postmaster" and passes it to `m_context.log.ReportFailure`. The header comment that lists which events get a failure line of their own also needs a sentence for this case.

The test is a new failure case. A single sink greylists at RCPT TO with "451 4.7.1 greylisted, try again later", so both the mail and its warning are refused. It should pin exit code 7 and the exact stderr line, with the cause quoting the `SendRCPTForRecipient` text and the recipient. It should also check that the sales folder still holds only the `.mail` and `.refused` files and that the sink received nothing. Then a second sink refuses only DATA whose subject carries the mail's id and accepts the warning. A second `/send` run should end 0 with empty stderr, deliver exactly one mail to postmaster@example.test, and leave the folder unchanged. That proves the line appears only while no warning gets through.